Picture options such as dither, automatic threshold, timing and backdrop have no fields in the main dialog. When a user saves a conversion or saves settings there, these choices should not quietly fall back to defaults. They should stay whatever the settings file or another window set. Only the options that do have fields should be taken from the dialog.

Today both SaveSettings and Save call ReadOptions(ReadOptionFields(DialogOptionSource(c.Ops, dialog)), c.Settings). OptionValues now carries a Picture member. ReadOptionFields reads only the dialog's fields, so its Picture is probably just the default. If ReadOptions copies Picture into the settings, and I need to confirm it does, every save from the dialog overwrites c.Settings.Picture with defaults. I don't want to make ReadOptions skip Picture, because the command line fills values.Picture through its choice handlers and needs it applied. ReadOptionFields can't supply it either, since the dialog has no source for it. So I'll add a small helper. It reads the fields, copies c.Settings.Picture into the values, and then calls ReadOptions. SaveSettings and Save both use it, so the two paths can't drift apart. The preview window gets the same treatment from the program settings it is handed.

The helper uses whatever Picture c.Settings holds when the save happens, so a change made elsewhere just before the save is kept. A test should give c.Settings a non-default Picture and run both Save and SaveSettings. Picture should come out unchanged, and the text fields such as tempo and width should still be read and clamped from the dialog.